Today an unpack reports success as long as the archive engine was started, even when the engine could not extract anything. A truncated archive, bytes that are not a 7z archive at all, an encrypted archive, corrupted data, or an item refused for leading outside the destination all still end in success. The caller then goes on to register a product whose files are missing or damaged. I want any extraction that does not produce every item to fail the unpack, with its own status code, after the engine's errors have been reported. The temporary area should still be cleaned up either way.

Right now `C7ZExtractor::RunArchiveEngine` builds the four arguments, calls `RunSevenZipEntry` and throws its return value away. Its own comment says it is "Always true". `ExtractFromMemory` writes the temporary archive, runs the engine, removes the temporary tree and returns true. So the only false results are null arguments and a temporary archive that cannot be written (263). Every engine error reaches the callback through `ErrorRelay`, but none of them affects the outcome. The package test `EngineErrorsDoNotFailTheUnpack` even pins this down: half an archive unpacks to `kSOk`, with a 101 event somewhere and `kEventUnpackFinished` last.

The cleanest signal is the engine's exit code. It is the engine's own verdict on whether every item was extracted. I could instead infer failure by counting errors in the callback, or have the unpacker scan events. That would mean deciding which error codes are fatal, and it duplicates a judgement the engine already makes. So `RunArchiveEngine` will compare the exit code against the ok exit code, write the code to debug output when it differs, and return false. `ExtractFromMemory` keeps that result and still calls `RemoveTree` before returning it, so cleanup does not depend on success. The errors have already been relayed by then, so nothing more needs reporting at that level. The header comments for both functions need rewording to match.

On the unpack side, a false from extraction must become the extraction-failure status (`kUnpackExtractFailed`, apparently 4) rather than being mixed up with the 263 temporary-area case. How the unpacker tells the two apart still needs a look. The final event should stay `kEventUnpackFailed` with value 2, as for other failures. Some container cases change meaning. With exactly 4096 bytes, and with H = length − 4096, the container is sound but the "archive" is header bytes or nothing. Those used to count as success and should now fail with status 4. In `ContainerBounds` the failure branch can no longer demand exactly two events. The engine's errors sit between start and failed, so the test should require at least two, check front and back, and keep the exact count only when the status is not the extraction one.

Other tests encode the old "true means it ran" contract. These must now expect false: encrypted archives, corrupted data, bytes that are not an archive, and items refused for leading outside the destination. The test for archives declaring more than a package carries should expect `!test.refused`. The root-safety swapper test is timing-dependent. A round where the swap caused a refusal must fail, and a round it never hit must succeed, so the expectation should tie the result to whether the refusal counter moved.

The new package test should cover both a truncated archive and a buffer of the same size filled with 'x'. Each must give `kEFail` and `GetLastUnpackError()` equal to the extraction status. The second-to-last event should be 101 with value 262, and the last `kEventUnpackFailed` with value 2. That proves the engine's errors come out before the unpack declares failure.